Several writers each catch a std::exception, print its message to standard error and rethrow, using the same hand-written try/catch copied from place to place. This duplication invites drift. The print-then-propagate behaviour should be defined once and shared, so every writer reports failures identically.

Today writeChecked runs the caller's write callback inside a try block. On a std::exception it prints e.what() and a newline to std::cerr, then rethrows. The evaluated-net writer probably does the same around values->clear() and its write call. That copy-paste is why this file pulls in exception and iostream. The fix is a single helper in the exc area that takes a callable, runs it, and on a std::exception prints the message the same way before rethrowing. I would rather use a callable wrapper than a macro or a shared catch clause, because a lambda keeps the exact scope of what is guarded.

Behaviour has to stay the same. Only the call to write is guarded. Exceptions that do not derive from std::exception pass through unprinted. After the call, out.flush() and the stream-state check run as before. Once the two headers are dropped, I need to check that std::ostream still comes through net_text.h. A test should confirm that a throwing writer still propagates its exception and that the message reaches stderr only once.